Emptying the library from its root node uses its own cleanup loop, separate from the one used when a subfolder is deleted. The two can drift apart: the root's loop does not ask for system entries. Emptying the root should remove exactly what deleting a folder removes, while keeping the library directory so folders can be added again.

Right now DeleteDirTree relies on a helper, deleteContents, that lives in the anonymous namespace of this file. It lists entries with AllEntries, Hidden, System and NoDotAndDotDot. LibraryTree::emptyLibrary has its own loop instead. It lists m_libraryDir with anyEntry, Hidden and NoDotAndDotDot, with no System flag. It sends real directories to DeleteDirTree and calls QFile::remove on everything else, so a link is removed and never its target. That makes two copies of the same job with different filters. The root case can therefore leave entries behind that a subfolder deletion would remove.

Rather than patching emptyLibrary's filter to match, I'll move the helper out of the anonymous namespace and rename it DeleteDirContents. I'll declare it in the header next to DeleteDirTree, with a comment saying it keeps dir itself. N4Click will then call it for the root, and emptyLibrary and its declaration go away. DeleteDirTree still fixes permissions on its own path before clearing it. The new function does not do that for the root, so an unwritable library directory probably still needs a look. A test should fill the library with hidden files, nested folders and a symlink to an outside folder. After emptying the root, the library directory should still exist and be empty. The link's target should survive.